If a sound effect or music track's file is replaced by a FIFO, loading it can block forever waiting for a writer, and the game hangs loading its sounds or on its title screen. Each such file should be refused at once, with one warning that names the path and says it is a FIFO.

Today a reader that opens and reads a path does not know it is a pipe. A FIFO with no writer makes open block, so the effect readers and the music loader can wait without end. The readers have to refuse non-regular files before they block, and the warning has to say "a FIFO". That work is in the readers. This header gets the test helper the new tests need: returnsWithoutWaitingOnFifo.

The helper needs care because a test of a hang must not itself hang. It makes the FIFO at the path, replacing anything already there, and runs the call on its own thread. It returns true if the call finishes within 20 s. If not, a non-blocking writer opens and closes its end, so a reader stuck in open or read gets end of file. The test then fails instead of stalling. The tests should check that it returns at once, that nothing is loaded, and that exactly one warning names the path. Music should also check the warning level and the text "cannot be played". The WAV and libsndfile paths need separate coverage.